The neffmap tool has only one way to judge each point's correlation with the index series: Student's t, with degrees of freedom taken from an effective sample size. When that size is a poor fit for autocorrelated data, users need a test that does not rely on it. The wanted option is a phase-randomised surrogate test, selected with `--test phase`, with the surrogate count set by `--surrogates` and the draw set by `--seed`. The map it writes must not depend on `--jobs`. Bad or out-of-place options must be rejected before any work starts, and the error messages must name the flag at fault.

Right now neffmap computes r at each point and turns it into p using Student's t with dof degrees of freedom, where dof comes from whichever neff method is chosen. The chain test in this file already runs the tool with `--jobs` 1, 2 and 3 on a generated field that has a planted region. It checks that the three netCDF files match once `/history` is removed, and that `p_FDR` is positive so the planted region passes. The checks test feeds bad arguments and expects an early error that names the flag. A phase test is being added in the code, so both tests have to cover it.

Tiles are split across jobs, and the phase test's p-values depend on the surrogates drawn. If each worker drew its own surrogates, or drew them in an order that depends on the tiling, the maps would differ with the job count. The surrogates are drawn once from the series, from a seeded `std::mt19937_64`, surrogate by surrogate in increasing frequency, and every tile uses that same set. The output should then be identical, apart from history, for any `--jobs` value. I'll pin this down by wrapping the existing jobs loop in an outer loop over "t" and "phase", with a SCOPED_TRACE so a failure says which test broke. For phase I append `--test phase --surrogates 300`. The same assertions apply to both: more than 40 entries in the file, a positive `p_FDR`, and equal contents across job counts. The same file names are reused between passes, so the phase pass overwrites the t maps. That is fine because each pass reads its own maps before moving on. With 300 surrogates the p floor is 1/301, which is small enough that the planted region should still clear FDR.

I could write a separate phase chain test, but it would copy the whole comparison. An outer loop keeps the two tests under one set of checks. Duplicating the generated field is also not worth it, since generation only happens once.

For argument checking, the edge cases to reject are these. A `--test` value outside {t,phase}. A `--surrogates` count above the allowed limit, using 100001 to hit "not in range". `--surrogates` given without `--test phase`, which should say it is "for --test phase" rather than being silently ignored. And `--seed -1`, which must fail because the seed is unsigned 64-bit, so a negative value should not be quietly wrapped around. Each case goes into the existing table with the flag and a fragment of the message.

Other parts change alongside this. The map writer labels `p` as surrogate-based and adds global `test`, `surrogates`, `seed` and `field_p` attributes. The summary prints the p floor. A separate significance test compares each p against a plain double loop over the same surrogates. All of these still need to stay consistent with what this test expects.